Callers of the channel frame cache cannot tell whether the frame it hands back for a channel is the same reading as last time or was read again. Anything built from a frame, such as derived geometry, has no cheap way to know when it has gone stale. A per-channel identity for each reading is wanted, and the existing cache test should check it.

Today LChannelFrameCache::Frame returns a pointer into a per-channel LFrame that it rereads only when the record under the time changes, and it bumps framesRead_ on each read. The pointer stays the same across rereads, so it says nothing about freshness. FramesRead is global, so it cannot say which channel changed. I will stamp each Channel with a serial when its frame is read. The value is framesRead_ right after the increment. It is unique and only grows while the cache lives, so it never comes back. Serial 0 means the channel holds no frame: the slot is invalid, or the channel is below 0 or at least kStreamChannels.

In the existing GivesWhatReadFrameGives test I will pin this down for channels 0 and 1. A null frame gives serial 0. When FramesRead moved, the serial must exceed every serial seen on either channel. Otherwise it must equal that channel's last serial. Out-of-range channels such as 32 and -1 are left to the null check.